Two behaviours in the knowledge-base document window need fixing. First, when I change the font, size, colour or italic setting on the toolbar and then type in the details box, the new text does not take that formatting. The toolbar controls should set the format for whatever is typed next, and earlier text should keep its own format. Second, closing the document window mid-edit should discard it properly. When an entry is next selected in the tree, a fresh window should appear, not a stale one left in edit mode holding the old entry's name.

In the document view, the format controls (combFont, combFontSize, combColorPicker and the italic toggle) probably act only on a selection in rtbDetails. When nothing is selected they are most likely ignored, or they update the toolbar state without ever changing the editor's current character format. So typing after a change continues in whatever format sits at the caret. The fix is to have each control also apply its value to the editor's current char format through mergeCurrentCharFormat, so the next characters take it on. The alternative is to reformat text after the keystroke by reacting to textChanged, but that is clumsy and fights the undo stack. Setting the pending format up front is how QTextEdit is designed to work.

The edge cases need care. Only characters typed after the change should be affected, so the first character must stay at 12 point and black. Turning italic off must clear italics for later text while keeping the 20-point size picked earlier, which means merging only the one property and not replacing the whole format. The font family comes from an editable combo, so the edit text has to be read. I should also make sure that updating the controls when the caret moves (the usual currentCharFormatChanged sync) does not loop back into applying a format, and probably block signals while syncing. Colour index 5 is expected to map to pure blue (0, 0, 255), which the existing picker table needs to match.

For closing, frmKB keeps its frmKBView and hands it out through documentWindow(). When the view's close action fires, the widget is probably only hidden, or deleted while frmKB still holds a raw pointer to it. Either way the next tree selection reuses a stale window or a dangling one. I want the close to really destroy the view, through WA_DeleteOnClose or deleteLater, and frmKB to hold a QPointer so documentWindow() returns null once the view is gone. On the next selection a new view is built from scratch. This is simpler than adding a reset routine for every piece of view state, which would drift as fields are added. Closing while in edit mode needs a look too: whatever the existing close path does with unsaved edits must still happen before deletion.

The tests should cover both behaviours. The typing test types one character before changing the controls and one after each round of changes, then checks the size and colour of the first character, the size, colour, family and italic of the second, and the size and italic of the third. The close test selects an entry and enters edit mode, then triggers close. Since deletion may be deferred, it waits with QTRY_VERIFY until a QPointer to the view goes null, and checks that documentWindow() is null. Selecting the root node must then give a new window with an empty mode, no current entry, a blank txtName and the edit action disabled, which proves nothing carried over.